The order pass in Recordset::readOrder does too much inline. Inside the row callback it works out each row's number keys and its runs of equal text. After the query it stable-sorts those places with a long comparator lambda. Together these make readOrder hard to read and hard to test on its own. I want the per-row bookkeeping and the numeric sort split out as clearly named steps in the file's anonymous namespace, and readOrder should read as a short sequence. The resulting order must not change at all: the same numeric-first order, with runs of earlier columns kept together.

Today readOrder runs the query. For each row it builds a NumericPlace holding a number key per order column (from NaturalOrder::numberKey), a run counter per column, and the row's original index. The run counter goes up when that column's text, compared case-folded through sameFolded against the previous row's text, differs. Once one column differs, every later column in the same row also counts as changed. The previous texts are kept in a two-element QByteArray array. After the query, if it succeeded and there are order columns, the places are stable-sorted. The comparator orders by number key column by column. Between columns it breaks ties by the run counter, except after the last column. The keys are then rearranged by the sorted row indices.

Nothing here is broken. The problem is shape: the callback and the comparator are the two dense pieces, and they are buried in a larger function. Each can become a free function next to sameFolded. One records a place from the current statement row, given the column count, the places vector and the previous-text array. The other sorts the places for a given column count. I pass previous by reference to a two-element array so the fixed size stays in the type, which matches NumericPlace's two-slot number and run fields. I keep std::stable_sort rather than std::sort, because equal places must keep their query order.

I considered wrapping the state in a small class that owns places and previous. That would reach further into readOrder than I want for a pure extraction. Free functions keep the callback a single call and leave ownership where it already is. The early return when orderColumns is zero stays in the callback, and the ok guard stays around the sort.

The edge cases carry over unchanged but are worth keeping in mind. The first row is always marked changed and gets run 0. Column values are read at index c + 1 because column 0 is not an order column. The changed flag cascades, so a difference in column 0 bumps the runs of all later columns. Nothing outside this file needs to change. The functions live in the anonymous namespace, so they should probably sit after sameFolded, which the recording one uses.

A test should pin the order down exactly. It should cover numeric texts mixed with non-numeric ones across two order columns, with repeated first-column values differing only in case, so they fold into one run. Ties on number keys must keep the query order. Running it against the current behaviour and after the split should give identical key sequences.